When a simulated-stack option is wrong, the error reads "sim option 'X': reason", and the help block opens with its own "sim:OPTION,OPTION,..." heading line above indented option lines. Where the caller already says which backend is being set up and prints its own heading, this repeats that context and makes the option lines sit too deep. Errors should name only the option and the reason. The help should list just the options, each indented two spaces. The board-count error should say plainly that another option names a board that is not fitted.

Today parseSimOptions builds its error as "sim option '" + option + "': " + reason, and when boardBeyondCount finds a board past the fitted count it reports "sim option boards=N: board B is referred to but not fitted". simOptionsHelp returns a block that starts with a line describing the "sim:OPTION,..." form and then lists each option under a four-space indent. Both outputs carry their own framing. That only reads well if nothing around them frames them too, and the code that calls them probably adds its own prefix and heading, so the context appears twice.

I want these functions to return only their own content and let the caller frame it. The parse error becomes just the option text, a colon, and the reason, with no quotes. The board error starts at "boards=N" and says the board "is named by another option but not fitted", which tells the user where the stray number comes from better than "referred to". The help drops the heading line and moves the options to a two-space indent. The description column stays aligned, and ranges now read "0 to 5" and "0.0 to 1.0" in words so they do not look like options. I could instead strip prefixes in the caller, but matching on message text is fragile, so these two functions are the right place.

The callers of parseSimOptions and simOptionsHelp still need a look. Whatever printed the help probably has to print the "sim:OPTION,..." line itself now, and error reporting should add the backend context once. Tests should pin the exact text for a bad option, such as "seed=x: reason", and for the board-count case. They should also check that the help has no heading line, that every line starts with two spaces, and that the descriptions line up.